Some of the font-face code and the nearby text layout and page painting code does not match what the project's formatter produces at its configured column width. Some lines are wrapped too early and others run too long. Reformat these spots so the formatter no longer wants to change them. Behaviour must stay exactly the same, so reviewers of real changes to these files do not see unrelated whitespace churn.

Several spots in `ReportFace` are wrapped differently from what the formatter produces. The brace-initialised return in `HeightsAt` splits its three `Scaled` calls over three lines, but the first two fit together on one line. The `FT_Load_Glyph(...) != 0 ||` condition in `Outline` runs past the limit. The `kFunctions` initializer for `FT_Outline_Funcs` is aligned under the opening brace, which the formatter will not keep. The other files have the same problem: `PagePainter::DrawUnderline` and `PlaceLines`/`PlaceCells` in the layout code need their signatures re-packed, and the `Strokes(...).lines.append` call needs to be broken. I'll take the formatter's output as it comes, even where it leaves an odd break such as `!=` ending a line and `0 ||` starting the next, because hand-tuning would just be undone by the next formatting pass.

Nothing here should change meaning. The glyph load flags, the format check, the decompose callbacks and the three `Scaled` arguments all stay as they are. The new tests in the face tests compare `HeightsAt` against `QRawFont`'s ascent, descent and leading, and compare `Outline` bounding boxes against the toolkit's glyph paths. Those are a reasonable check that the reformatted functions still behave as before.